The crash report tests do not carry over to Windows. The test for unwritable or missing log paths relies on POSIX-only calls and on a device that only exists on Unix-like systems. The rest of the suite is moving toward portability, and this file should build and run there too, keeping every case a platform can express.

Separately, when a capacity is set with `setlogcapacity`, the report should begin with a count of the earlier trace lines it dropped. That count plus the lines kept should account for every line the process wrote. Nothing pins this down yet.

In `UnwritableOrMissingLogsChangesNothingElse`, the test blocks the report path in three ways. One is by making `logs` a regular file. Another is by calling `::mkdir("logs/veldra.log", 0755)` so the report's name is a directory. The last is by pointing `logs/veldra.log` at `/dev/full` with `::symlink`, so the open succeeds and every write fails. It then loops over a fixed braced list of the four runs. `mkdir` with a mode and `symlink` are POSIX calls, and `/dev/full` has no Windows counterpart, so the file cannot build there as written.

I will create the directory with `std::filesystem::create_directory`, which needs `<filesystem>` and gives the same blocking shape everywhere. I will write the `logs` file with `std::ios::binary`, so nothing on any platform translates the line ending. The bytes do not really matter, only that a regular file sits where the directory should be. I would rather not drop the whole test on Windows, because three of its four cases mean the same thing there. So the runs go into a `std::vector` of pointers, and the `/dev/full` run is built and appended only under `#if !defined(_WIN32)`. The loop then checks whichever runs exist, each still expected to abort with `SIGABRT` and to print exactly what the normal run printed. Whether `abortedbysignal` means something sensible on Windows still needs a look in the child-run helper.

For the capacity, I want a test that runs a child which calls `setlogcapacity(2000)`, builds one number, logs 200 numbered lines and calls `std::terminate`. Those lines overflow the capacity. The report's first message must start with "Earlier trace lines dropped, capacity reached: ". I check that prefix with `rfind(counted, 0) == 0` under an `ASSERT` before `std::stoul` parses it, so a malformed line fails cleanly and does not throw. The core check is the accounting: dropped plus the kept lines other than that header must equal the setup lines, plus four, plus the 200 logged lines, plus the closing lines. The four are probably what `makeonenumber` writes. This is an exact count rather than "some lines were lost", so it catches an off-by-one in either the dropping or the counting.

I also pin the tail. The last seven messages are "line 199" followed by `closinglines("UNKNOWN", "UNKNOWN")`, which shows the newest lines survive and the closing block is intact. I assert the report has more than seven messages first, so taking the last seven is always in range.